When split groups are joined, two different compounds of the same mass can end up merged. This happens when their groups come within the gap of each other through a single stray member, even though their median times lie far apart. A split compound's halves centre within a few spreads of each other. The join should refuse pairs whose centres are too far apart, so that nearby isomers are not fused into one group.

Today Join_Split_Groups joins two groups when four things hold. They share no sample, their masses lie within the mass tolerance, their median times lie within `window`, and, when max_gap is finite and non-negative, their nearest members lie within max_gap. The nearest-member test is the weak point. One stray member sitting between two compounds of one mass satisfies it, and `window` is loose enough to let medians that are far apart through. Tightening max_gap itself would also break real splits. The cleaner fix is a second bound on the medians, scaled from the same spread. Since max_gap is kJoinGapSpreads times the retention-time spread, I bound the median distance by max_gap × kJoinMedianSpreads / kJoinGapSpreads and cap it at `window`. I set kJoinMedianSpreads to 12.

When the gap rule is off (NaN, infinite or negative max_gap), the median bound falls back to `window`, so behaviour there does not change. The bound has to be applied in both places that test `window`: where candidate pairs are built, and where each pair is rechecked on the groups as earlier joins left them. The header comment needs rewording too.

A test should pin down three cases. Two groups that touch through one member but whose medians are more than 12 spreads apart (and within `window`) must stay separate. Halves that centre close together must still join. And with a NaN max_gap, pairs whose medians are within `window` must still join.